When the downloaded installer package is asked to be removed while it is still running, the removal fails because Windows keeps a running program's file locked. The package file is then left behind. It should be deleted once the installer has finished.

Right now the RemovePackage action in CDownloadInstaller::Perform calls platform::RemoveFile on m_PackagePath and ignores what it returns. While the package is still executing, Windows will not delete a running program's file, so the call fails and the file stays on disk for good. I want to catch that failure. I only need to retry when the remove fails and the file still exists, because a missing file is already gone. In that case I set an atomic flag and do the removal once PackageInstaller reports that the package has ended. I can't do the retry from Perform, since it runs on a different thread from the worker, so the flag has to be atomic.

To get the end signal, PackageInstaller gets an m_Ended callback. It is called on the worker after the output loop and before the reports that follow. Start() sets the callback to a lambda capturing this. The lambda exchanges the flag to false, so the file is removed at most once, and it ignores a second failure. The callback runs before the final reports, so the file should be gone by the time the UI hears the outcome. I still need to check that the installer object cannot outlive this CDownloadInstaller.

A test should cover two things. A removal requested while the package runs must leave no file after it ends. A removal that succeeds at once must not trigger a second attempt.